The windows disagree on how many draws they open with. The trend window always shows the newest twenty. Other windows show one or two more than 默认显示期数. The main window leaves the start unselected when history is short. Every window should open on exactly the newest 默认显示期数 draws, or on all of them when there are fewer.

The trend window's default start is fixed at twenty draws back and ignores the 默认显示期数 setting. The other windows each have their own off-by-one. The omission window takes N+1 draws. The main window takes what looks like N+2, so 100 draws show 42 with the count at 40. With fewer draws than the count, the main window leaves the start selectors at -1, and with a single draw its grid is empty. I want every window to read the same setting and use the same rule: start at the newest N draws, clamped to the first issue when the history is shorter. Short histories then show everything instead of nothing.

For the trend test, the history has to be larger than 40 for the cutoff to matter. With the default of 40, the seeded history probably totals 45 draws. The test should then pin the start combobox at index 5, the end at index 44, and exactly 40 points in Chart1. The case with only 10 draws should stay at index 0. The omission, analysis and start-up tests need their expected indices moved by their own off-by-one.